A Test file whose length is not a whole number of question records cannot be edited cleanly. This happens when an append is cut short or when the file is empty or holds only a few bytes. Before editing, such a file should be made sound. Trailing partial bytes should be dropped so later appends line up with record boundaries. An empty file should end up with one blank question, as a new Test has. A Test that no longer exists must not be recreated.

Today nothing trims a Test file before it is edited. If an earlier append was interrupted, the file carries a tail shorter than kLongRegistro. An append already replaces that tail, so its records are not shifted. An empty file, or one holding only a few bytes, has no question at all, while a freshly created Test holds one blank RegPregunta. I want a single entry point, PrepararTestParaEditar, that the editor calls first.

The plan is to open the real path read-write with ExistingOnly. That way a Test that has been deleted fails with an error and is never created again. I round the size down to a multiple of kLongRegistro. If that changes anything, I resize and sync with SincronizarArchivo so the truncation really reaches disk. If whole records remain, I am done. If none remain, I close the file and write one blank question through GuardarPregunta at position 1. That reuses the existing save path and avoids a second writer. I trim in place rather than rewriting the whole file through a save-and-replace, because a truncate only drops bytes and leaves the good records untouched.

The test should cover several cases. A whole file stays as it is. A 1000-byte partial tail is cut away. A tail of kLong minus 1 bytes is cut away. An empty file becomes exactly one blank record, and so does a file of 7 stray bytes. Once the file is removed, the call must return an error and leave no file behind.